The editor screenshot mode waits fixed times: 1000 ms by default before the picture and 250 ms after each click. On a busy machine those sleeps are too short, so shots and tests miss the drawing or the click's effect. On a quick machine they waste time. I want the tool to wait for what actually matters: the editor having drawn its whole window, and each click having had its effect, such as a menu opening or a parameter edit. I also want to wait until a chosen pixel no longer shows a given colour. With that, the fixed waits can default to zero.

Today the command line reads `--gui-click` as plain X,Y and pushes a click with a count of 1. Before the picture it serves the editor for `--gui-ms`, and after each click for `--gui-click-ms`, defaulting to 1000 and 250 ms. Nothing ties these waits to what the editor does. Each is a guess about how long drawing and reacting take, so it is either flaky or slow. The fix is to wait on events: the window being fully painted, a click's result, and a pixel changing. The milliseconds then stay only as extra time on top, default 0.

For clicks, I extend the syntax to X,Y[,W], where W is `menu` or `edit`. `menu` means a menu is drawn where the next click goes. `edit` means mark_dirty, a parameter flush or a resize request. I find the optional word after the second comma, map it to `krevo::host::GuiAwait`, and cut it off the text before the X,Y parsing runs. That way the parsing and its range checks stay the same. A third field is honoured only for `--gui-click`. `--gui-size` keeps its WxH form.

I could have added a separate flag for what a click awaits, but the await belongs to one click. Keeping it in that click's argument keeps a sequence of repeated `--gui-click` options readable and in order.

A few edge cases matter. When there is no comma at all, `find(',')` gives npos, and npos+1 wraps to 0. The second search then finds nothing, so plain input falls through unchanged. Any word other than menu or edit fails with "what a click awaits is menu or edit", and that message quotes the whole text. Because the text is cut before the coordinates are checked, a range error quotes only X,Y. So "5,-6,edit" reports "--gui-click 5,-6: each of the two…", which the test suite pins down.

For the pixel wait, `--gui-await-change X,Y,RRGGBB` needs two commas and exactly six hex digits, otherwise it fails with "wants X,Y,RRGGBB". X and Y must each lie in 0..16384. The colour is read with `stoul` base 16 into a `GuiPixelChange` stored in `options.guiShot.awaitChange`.

Beyond this file, the settings need a fourth field on each click, the await kind. The X11 side must know when the whole window has been drawn, probably through the Damage extension, and compare the colours around the pixel. The old `waitMs` in the GUI test can go. That test should instead await an edit from its click and a change at a pixel, so it checks behaviour rather than timing. The command tests should cover a bad await word, an out-of-range click that carries a word, a malformed colour, and an out-of-range await coordinate. The usage text needs to describe all of this and the new zero defaults.